The browser test that loads older messages above the one being read sometimes reports a shift in the reader's place on a slow or busy machine, even though the list does restore it. The check should report the settled position and not fail at random.

Right now the script waits for the older page to arrive and for "Loading older messages..." to go away. It then sleeps a fixed 500 ms and takes a single reading of where the message with readingId sits, measured against top() and the original offset. Rows that come in above the reader are measured as they are first drawn, and the list puts the reader back after each of those drawings. On a loaded machine the one reading can land between a draw and the correction that follows it, so it records a temporary shift. A longer fixed sleep would only make that less likely and would slow every run.

So I keep the 500 ms wait and then poll. Every 150 ms I re-read the shift and count how many readings in a row come out identical. Once three match I accept the value, and I give up after 40 tries so a list that keeps moving still ends the test and reports its last reading. A "not drawn" result compares equal to itself, so it settles the same way. This change is probably part of a wider effort to make test runs faster and less flaky, alongside cheaper password hashing during tests. The test should still catch a real jump, because a stable non-zero shift stays the recorded value.